The full extraction pass needs to create each file more cheaply: under Wine, looking up every folder level of every path for links costs several system calls per file. Whatever makes that cheaper must keep two behaviours. A file left by an earlier install must still be replaced with the package's bytes and stored time, whether or not the pass has already written into that folder. A folder link on a file's way must still stop the pass, even after files of other folders were written. Both need a test.

Right now `create_output_file` runs `refuse_linked_output` on every path and then opens it with `CREATE_ALWAYS`. That check walks every folder from the destination down, and under Wine each level costs system calls for every file. Packages mostly deliver files grouped by folder, so almost all of that work repeats for the same folder.

My plan is to remember the one folder last found free of links in this pass. If the next file sits in exactly that folder, I create it with `CREATE_NEW`. A name that nothing holds yet is made in one step, so it needs no lookup of its own. If `CREATE_NEW` fails because something is already there, I fall back to the full `refuse_linked_output` check and `CREATE_ALWAYS`. Any path in a different folder also gets a fresh check, and only if that check passes does its folder become the remembered one. The memory is cleared at the start of each pass. I prefer a single remembered folder to a set of folders, because a set would grow without need and would have to be kept correct across passes.

The risky spots are exactly where the two paths meet. First, a file of an earlier install whose folder is already remembered. There `CREATE_NEW` fails, and the fallback must replace the file and still get the stored write time. Second, the first file of a folder after a file elsewhere. There the remembered folder does not match, so the full check runs. Third, a folder link right after a file of another folder. That has to fail the check and end the pass with -1, with nothing written through the link. The first two cases matter because a broken fallback could leave the old contents in place or return an error.

The test covers these three cases from one table. Each case has a label, an optional existing file, an optional link and an expected result. `dest` is rebuilt each time with a `DATA` folder. On success, every non-folder item must read back with its data and with the write time from `file_times`. On failure, the `outside` folder must be empty, and the link is removed with `RemoveDirectoryA`. To make the link I look up `CreateSymbolicLinkA` at run time, because the headers declare it only for newer systems. If the link can't be made or doesn't show a reparse attribute, the case prints a note and is skipped. That happens under Wine, which makes no links itself, so the link case there is left to security_install.

Other pieces go with the same speedup. The extract dialog is kept open for a following copy, and the progress name control holds names between ticks. Their tests live in their own files, so this test stays focused on replacing files and refusing folder links.